The MQTT bridge only speaks raw registers. Every value is published under its register key ("100", "101F", "100/3") as a raw integer, and a /set must be a raw integer as well. So a float pair shows up as meaningless bits, a signed register shows up as a large unsigned number, and readers have to know the register map to find anything. Poll groups should be able to give values a name, a type and published units. Writes should be accepted in those same units. Home Assistant-style discovery configs should be published so the values appear without hand-made setup.

Today the constructor walks `poll.registers.count` and makes one topic per register, named by `registers.Name(i)`. `Value` keeps the latest good raw `int64_t`, and `Send(Value&, bool)` only needs the value itself, because the payload is the raw number. The write path carries an `int64_t` from `OnSet` through `SubmitJob` into `Done` and `Answer`, only so that it can log what was written. On connect the line subscribes `<base>/+/+/set` and `<base>/+/+/+/set`. That covers a plain key and a bit.

Once values have a type, a name and a unit, the group decides how a value looks, not the register. I iterate `poll.Values()` and build topics from `poll.Level(i)`. That is the name when the group gives one, else the key. `Send` and a new payload builder take the `Group` so they can convert the raw value. `Value` keeps the raw integer and also gains the number last published as a `double`. A deadband has to compare against what subscribers actually saw, not against the last raw read. The log text on the write path becomes a string, because a written value may now be a float in published units, and an int64 no longer describes it.

For /set I need a lookup from "<plc>/<level>" to the group and value. A map filled in the constructor serves, and it also holds the key of a named value, flagged as such, so a /set on "100" can be related to "tank1/level". Anything not in the map falls back to the old behaviour: a register no group polls takes a /set on its key as uint16, a pair key "101F" as uint32, and a bit as a bit. That keeps existing raw writers working. I also have to take care that "100", meaning the pair from 100 of a 32-bit type, resolves through the map before it falls back to a single uint16.

Names may have several levels. The two wildcard patterns reach only plc plus one or two levels. So after subscribing them I walk the targets and subscribe explicitly to every path with more than two slashes. I do not add a broader wildcard, because that would pull in the line's own published value topics as commands.

For discovery I build the configs once for the whole config, keep this line's own, and record every line's topics in a set. They are published retained on connect, before "online", and only when a discovery prefix is set. Stale configs from removed values should be cleared. A retained message on a discovery topic that no line owns can be emptied. The set spans all lines so that one line never clears another's. The client currently warns about and drops any retained message, so it needs a retained handler that runs first and can claim the message. That handler returns a bool, and only unclaimed retained messages keep the old warning. I still need to check that the discovery prefix gets subscribed somewhere, so that retained configs actually arrive.

Tests should check several things. A named float value publishes as a JSON number in its units, under the name. The deadband suppresses small changes but still publishes on a quality change. A /set by name is converted back to raw, and a /set on the named value's key follows the flag. Unpolled keys are written as uint16 or uint32. A deep name is subscribed and works. Discovery configs are published retained only when a prefix is set, and a stale retained config is cleared while other lines' configs are left alone.